The form sources are inconsistent in layout. Many short member functions sit on a single line with their braces, such as the click handlers, `design()`, and small accessors, while longer bodies use the usual multi-line brace style. Some `connect` calls and initializer lists also run well past the line width the rest of the code keeps to. The sources should read uniformly, with every function body in braces on its own lines and long lines wrapped. That makes diffs and reviews easier, and editors should not fight over the layout.

In this form file, `design()`, `pictureTop()` and `setPictureTop()` are each written as one-liners. So are the seven click handlers, `Command1_Click` through `Command5_Click`, `Image1_Click` and `Image2_Click`. Each handler just calls `view` with a picture path or calls `scroll` with a row constant. Meanwhile `onLoad`, `connectEvents`, `view` and `scroll` already use the brace-on-its-own-line style. The mix probably comes from hand-editing without a consistent formatter setting for short functions. The same pattern shows up in the other forms: Form200, Form19, Form10, Form18, Form20, Form8 and Form2.

I'm treating this as a whitespace-only reformat across all of these forms, not a per-file tidy-up, so the whole set ends up in one style. I won't fold the handlers into a table or lambdas, even though they are nearly identical and the code invites it. That would change structure and signal wiring, and this change should carry no behavioral risk. The handlers keep their names and their current order; `Command5_Click` stays before `Command4_Click`.

Elsewhere the reformat wraps over-long `connect` calls after the receiver argument. It also wraps the `panels` initializer in Form20 and expands the `BOX` and `NOTE` macros into multi-line bodies with trailing backslashes. For the macros I need to check that every continuation line ends in a backslash, or the designated initializers will break. The design table guarded by `// clang-format off` stays untouched. One Form18 continuation line shifts by a column, which is cosmetic. Nothing should change at runtime, so the test is simply that everything compiles and the existing form behavior is the same. Re-running the formatter afterwards should produce no further edits.